When I ask to stop a download while a link is still waiting, the status bar message "The download stops after this lane." does not show until later, so it looks as if the request was ignored. The message should appear at once, during the wait, and the break key should still be seen.

Today DownloadStop::Ask sets the status bar text, but nothing repaints while the program sits inside a link's wait. The text probably appears only once control gets back to normal message handling. Calling PaintWhileLinkWaits right after SetText should put it on screen immediately.

The break-key check needs rethinking as well. BreakKeyPressed calls TakeBreakKey, which ends in TakeMessageIf. That routes queued input, and when nothing matches it waits on the wake descriptor with a zero timeout to let the display host's held input in, then tries again. But BreakKeyPressed runs inside a wait or at a lane gap, right after a look for paints has already let that input in, so the extra letting-in is redundant and probably risks running display hooks again from inside the wait.

I am moving the zero-timeout wait out of TakeMessageIf into its own RunReadyDescriptors. TakeBreakKey keeps its current behaviour for other callers by running that first and then calling a new TakeQueuedBreakKey. BreakKeyPressed uses the queued-only version. TakeMessageIf's other callers lose the implicit retry, so they still need a look.

Tests should check three things: asking to stop during a wait paints the message before the wait ends, a break key that the paint look let in is still taken, and other keys and clicks keep their order.